Parsing XML that has many namespace declarations gets very slow. Each prefixed element or attribute needs its namespace looked up, and that lookup walks every declaration between the element and the root. The total cost therefore grows with the square of the number of declarations, so a large document with a declaration on many nested elements takes far longer than its size justifies. Parsing should stay roughly linear in these documents. The tree it produces must not change: every element and attribute keeps the same namespace, including shadowed prefixes and the default namespace. Documents with a document type must behave exactly as before.

Right now startElement hands every element straight to xmlSAX2StartElementNs with its prefix and URI. libxml2 then searches for the matching xmlNs by walking the declarations on each ancestor up to the root, and it does this for the element and again for each prefixed attribute. With a declaration on many nested elements, each lookup is proportional to the number of declarations above it, and the whole parse goes quadratic. The rest of startElement is fine. It handles skipping and root-child counting, and it is not where the time goes.

The fix is for the parse run to keep its own table of declarations in scope. I'll key it by prefix, with the empty key for the default namespace, and store a stack of xmlNs pointers per prefix with the innermost last. When an element starts, I look up its prefix and each attribute's prefix in this table. If I find a declaration, I call libxml2 with no prefix for that name, and no URI for an element, so it has nothing to search for. Then I set element->ns or attr->ns to the pointer I already have. Attributes that are resolved this way get a copied attributes array with the prefix slot set to null, so the caller's array is left alone. Afterwards I match attributes to the element's properties list in order, and the walk stops at whichever list ends first. That ordering assumption is worth keeping in mind.

Some prefixes I leave to libxml2 on purpose, because its lookup is already cheap for them. One is the xml prefix. The other is any prefix declared on the element being started, since it sits on the element's own nsDef and is found at once. Unprefixed attributes have no namespace, so I skip them. An element with no URI gets no namespace. The first element, which has no parent, also goes through the plain libxml2 path. Only after it is built do I know whether the document has an internal subset.

If there is a document type, validation and IDs depend on libxml2 seeing the full names. In that case I keep the table off entirely and libxml2 does its own lookups. Otherwise I turn on ownScopes. The alternative of always trusting libxml2 is what causes the slowdown. Patching xmlSearchNs globally isn't available through the plain callbacks anyway.

Scope bookkeeping follows the element lifetime. After an element is built, I push its nsDef entries onto the table. I also record the element together with the number of prefixes declared before it. In endElement, next to restoreBlanks, I pop back to that count, but only if the element being closed is the one recorded last. That guards against elements that were skipped or never opened. Skipped subtrees return early through skipDepth, so they never push anything. The table keys are string_views into ns->prefix, which lives in the tree as long as the element does. While I'm here, the root-child counting condition changes. It used to compare element against parent. Now it relies on the builder returning null when no element was created, and it only counts when skippable is set, because the function no longer returns early when skippable is null.

Tests should cover several things. A deep chain of elements that each declare a prefix should parse in reasonable time. Elements and prefixed attributes should point at exactly the xmlNs libxml2 would have chosen. That includes a redeclared prefix shadowing an outer one, and the outer one coming back after the inner element closes. The default namespace should resolve the same way. xml:lang-style attributes should be handled. A document with a DOCTYPE should give unchanged results.